Two instances of the program sharing one settings registry file can silently lose each other's settings. Every change reads the whole file, edits it in memory and writes it back. If another program writes in between, its values are overwritten by the stale copy.

The rewrites of separate programs should no longer interleave, so that each program's values survive. When a program cannot get its turn within a reasonable wait, its write should fail with a clear error saying the file was not written. A silent drop is not acceptable. Single-program behaviour must stay as it is.

Today `writeFile` writes a given root atomically, and every caller builds that root itself. `OpenKey` reads the file, checks the keys object for the path, inserts an empty key and writes. `DeleteValue` reads, removes the name from the current key and writes. `writeValue` and `CommitBatch` both do `writeFile(withValues(readFile(), ...))`. The atomic write keeps the file whole, but nothing covers the gap between `readFile` and the write. A second program can read the same old content, and whichever writes last erases the other's additions. That read-modify-write race is the whole cause.

The read has to happen inside the protected section, not before it. Wrapping only `writeFile` in a lock would still let callers pass in a root read earlier. So I am replacing `writeFile` with `rewrite`, which takes a `std::function<bool(QJsonObject &)>`. It takes the lock, reads the file, hands the root to the callback, and writes only if the callback returns true. That return value lets `DeleteValue` skip the write when the name is absent, as it does now. It also lets `OpenKey` skip it when the key already exists.

The lock cannot sit on the registry file itself, because the atomic write replaces that file. A program that opens the new file would not see a lock held on the old one. So the lock goes on a separate file named after the registry file with `.lock` appended. I'm exposing that path as `LockFilePath()` and explaining the reason in the header. If `TFileLock` throws an `ETamselError`, I'm wrapping it in an `ERegistryError` that says the settings file was not written and carries the lock's message. The header will say that a lock not obtained within `TFileLock::WaitLimit()` fails the write.

`OpenKey` keeps a cheap unlocked check first, so opening an existing key never touches the lock. When the key is missing and `create` is set, the callback checks again under the lock. If another program made the key in the meantime, it is left as it is. The value writes go through a new `writeValues` helper, so a batch is still a single rewrite. I'm splitting `withValues` into an in-place `addValues` and keeping `withValues` as a thin wrapper, since it is probably still used elsewhere; that needs a look. In `DeleteValue`, the batch entry is still removed from `m_batch` before the rewrite. `readFile` may move a damaged file aside, and now it does so under the lock, which probably suits that path too.

Some side effects reach the tests. The lock file stays beside the registry, so tests that list the folder's files must now expect both names. `init` should remove the lock file too. The lock file should carry user-only permissions like the registry file. Whether `TFileLock` creates it that way still needs checking. The header gains `<functional>`.

A test should hold the lock from outside with the wait limit set to zero. It should then run each kind of rewrite: a single write, a delete, creating a new key and a batch commit. Each must throw, and the stored file must be byte-for-byte unchanged. After the lock is released, the same rewrite must go through. A further test should have several processes write different values into the same file at once and check that none is lost afterwards.